Picking the main or pad type by name is needlessly strict. A user who types "iron buckler" for an entry written "Iron Buckler" is told no such entry exists. When only one name differs from what was typed by letter case, it should be taken, with a note saying which name was used. When several names differ only by case, the error should list them so the user can pick one. Entries with a letter code should never be chosen, whether by name or by code. The fill help should describe how names are matched.

Today, choosing an entry by name for --main or --pad takes only an exact match. Any difference in case gives "no entry named", even when the intended entry is plain to see. Entries whose code is four letters (0x20776F74, which reads as "tow ") can also still be chosen. By name, "Tower" would pick one, and by code, MainOfCode and PadOfCode return it. The help also says nothing about how names are matched.

I want one matching step that both options share. It returns the entry it took, whether case folding was needed, and, when folding is ambiguous, the candidate entries. An exact name wins first, and among duplicates the first entry of that name is taken. Only if no exact name exists is the name compared with A–Z folded. Folding is plain ASCII: "\xE9p\xE9e" must not match "\xC9p\xE9e", because folding other bytes would guess at an encoding the catalogue does not declare. If the folded comparison leaves one distinct name, its first entry is taken. If it leaves several, as with "Glass Bead" and "GLASS BEAD", nothing is taken and all of them become candidates. A prefix such as "Iron" is no match at all. Letter-code entries are dropped before either pass. That is why "Tower" falls through to the folded "tower", even though the letter entry's name matches it exactly.

The CLI has to report both outcomes. A folded match prints "taking \"Buckler\" for --main \"buckler\"" and carries on. An ambiguous one fails with the quoted candidate names and asks for one of them as written. Code lookups must refuse letter entries too. --main-code and --pad-code with 544698228 should then give the usual "no entry of code" message with close codes. The fill footer gets a sentence about case-insensitive matching.

The unit tests should pin down each case: the first exact duplicate, the folded single name, the folded ambiguity with its two candidates, the skipped letter entry, non-ASCII not folding, and the failed prefix. Each case should check the code of the entry taken, the folded flag and the candidate codes. A second test checks that MainOfCode and PadOfCode return null for the letter code but return the entry for an ordinary code.